When a run with pruning enabled plans which leftover files from the previous run to delete, it uses far more memory than it should for large albums. It builds a full list of this run's outputs, copies every recorded path, and collects file identities for all outputs even when nothing is left over. For an album of many photos, every path ends up held several times over. Pruning should give the same result as now: the same leftover files, each listed once, and never one that this run makes or that leads to one of its files or photos. It should do so with far less memory, and it should skip the costly identity lookups when no leftovers exist.

Today PlanPruning calls plan.Outputs(), which materialises a vector of PlannedFile. It copies each path into the ordered set `made`, calls IdOf on every output path to fill `kept`, and adds every job's source_id. Then it walks plan.last_record->WrittenFiles(), which probably hands back a container of its own, and keeps a recorded path only if it is not in `made`, lies below the output folder, is no symbolic link, still has the stamp from the record, and has an id not in `kept`. So the outputs' paths live in the plan's vector, in `made`, and in whatever WrittenFiles builds. The IdOf calls hit the filesystem for every output even when nothing at all is left over.

The plan now offers VisitOutputs, a callback walk that builds no vector. The record offers VisitWrittenFiles, which reads its files in place. I use both. `made` becomes an unordered_set, reserved for up to three files per job plus three, since VisitOutputs yields at most three per job and three shared pages. A first pass collects candidate leftovers as (path, id) pairs, keeping the stamp's id so I don't stat again. Then I clear `made` before the second pass. Only if leftovers exist do I visit the outputs again for IdOf and add the job source ids into `kept`. I could fold both checks into one pass, but that would pay for IdOf on every output in the common case where nothing is left over.

The order changes. WrittenFiles probably gave its paths sorted and once each. A visitor reading the record in place might yield a path twice or out of order, so I sort the leftovers and drop a path equal to the one before it. That keeps prune.files sorted and unique, which the folder step below may rely on. The comparison of stamps and the exclusions stay exactly as they were.

Tests should pin these cases: a recorded file this run writes again is not pruned; a file reached through another name for an output or a photo source is kept; a path repeated in the record is pruned once; and prune.files comes out sorted. An album with no leftovers should give an empty result, and the folder pruning should behave as before.